Untextured geometry renders wrongly whenever a texture stage's operation reads the texture but no texture is bound. Today only the default alpha case (alpha SELECTARG1 of TEXTURE) is handled. Every other case treats the missing texture as opaque white, and that covers colour ops and alpha ops like MODULATE with TEXTURE as the second argument. A stage with no texture should instead pass the current colour and alpha through unchanged, each handled on its own. That matches expected fixed-function behaviour and keeps diffuse colour and alpha intact.

In MakePipelineKey, each stage copies its colour and alpha op and args into the key. When a stage has no texture, one rewrite happens: if alphaOp is SELECTARG1 and alphaArg1 selects TEXTURE, the op becomes SELECTARG2. Every other texture-reading combination stays as it is. Colour ops are never touched, and neither are alpha ops with TEXTURE in arg2 or a different op. In all those cases TEXTURE resolves to white. For MODULATE that happens to equal passthrough. For ADD, SELECTARG1, blends and the rest it does not. The SELECTARG2 rewrite also relies on arg2 being DIFFUSE or CURRENT, which need not be true.

I'll use the existing ReadsTexture predicate for both colour and alpha on untextured stages. Where it returns true, I replace that half of the stage with SELECTARG1 of D3DTA_CURRENT. Colour and alpha get decided separately, so a stage whose colour reads TEXTURE but whose alpha does not keeps its alpha op. The later `reads` check must then use st.colorOp, because the local colorOp still holds the original value. alphaOp is reassigned along with st.alphaOp, so it stays consistent. After the rewrite, `reads` is false for untextured stages, and st.textured was already masked by textured[i] in any case.

The shader or key consumer probably needs to handle SELECTARG1/CURRENT on stage 0, where CURRENT means diffuse. That still needs a look. Tests should cover these cases: the default ALPHAOP keeps the diffuse alpha untextured; colour MODULATE(TEXTURE, DIFFUSE) gives diffuse; ADD or SELECTARG1(TEXTURE) untextured gives passthrough rather than white; a stage that reads no texture is left unchanged.